On filesystems that keep no extended attributes, such as FAT and most network mounts, a conversion run treats an existing output as replaceable even when another source's run produced it. Outputs that cannot be attributed to this source must be left alone, not overwritten.

Today ConversionRun::Replaceable checks that the target is a regular file that was already at that name when the run began. It then asks UnfinishedFile::SourceOf which source made it. An empty answer counts as "unmarked" and the file gets replaced. On a filesystem without xattrs, lgetxattr fails and SourceOf returns an empty string. That looks the same as an unmarked file, so a file from another source's earlier run can be replaced by this row.

I want SourceOf to return std::optional<QString>. It returns nullopt when errno is ENOTSUP or ENOSYS, and keeps the empty string for a genuinely missing mark. Replaceable then refuses when there is no answer at all, and still refuses a mark naming a different source. I keep other errors, such as a missing attribute, as "unmarked" so the behaviour on filesystems that do keep marks stays the same. The header needs <optional>, and the comments should say what "none" means. The side-by-side test on the fusefat folder probably still needs a look: a stray truncated hidden entry that fusefat itself leaves should not be counted as an output.